In this header, the access specifiers of DebugOnce, FrameRing and FrameRingReader (public: and private:) sit flush with the class keyword. That does not match the indentation the rest of the project's code follows for access labels. Bring these classes in line with that style, so that formatting checks stay clean and later diffs are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

Three classes in this header put their public: and private: labels at column zero: DebugOnce, FrameRing and FrameRingReader. Their members are indented by four spaces. The project probably formats access labels at a two-space offset, half the member indent. That is the usual result of a formatter setting such as AccessModifierOffset of minus two on a four-space indent, though I still need to check the project's formatter configuration to be sure. These labels are the only places in the header that break the convention, so I will indent each of them by two spaces. I will leave member declarations, comments and everything else alone.

The change is whitespace only. The set of members under each label, the static attach and open factories, readNewest and its attempts default of 100, and the private constructors all stay as they are. There is no semantic edge case and no behaviour that a test could check. The real check is that the build still compiles and that running the formatter over the file gives no further changes. While I am here, I should also look at whether any other headers in the project carry the same flush-left labels, so the style ends up consistent everywhere.